When a background validation job (for example one serving an events-socket client) needs to ask the person something, such as whether to find a missing DTD, the question shows up with nothing tying it to the job. If the client disconnects or the job is stopped, the dialog stays open until someone dismisses it, and the job's wait ends with no effect on what is on screen. Keys the person was typing into a window can also land in the dialog the instant it appears and answer it by accident. It is also untitled, so it is unclear which window it is for. A job's question should close when its job stops, ignore keys typed in its first moments, and carry the name of its window.

Right now a job asks the main thread through AskMain, and the main thread runs the question through whatever DialogHost is installed. A DialogRequest has a title, message, buttons, folder and color. It has no link to the job. So when the job's stop token fires, AskMain stops waiting and returns declined, but the modal QMessageBox stays up in its own exec loop. Keys already on their way, like a Return meant for the editor, reach the box and press its default button. The fix is to carry the job context in the request itself: a std::stop_token dismiss and a dropsEarlyKeys flag, with a half-second kDeafSeconds window.

I don't want to thread these through every ask call. Instead I'll add a scoped JobQuestions host, modelled on DialogTeller. While it lives, it stamps the token, the flag and a fallback title (the window name) on each request, then passes the request to the previous host. AskMain can install it around the ask and take a forWindow argument. For the clock, I'll use a replaceable static Clock instead of a real timer, so tests can move time forward without sleeping.

On the Qt side, I'll add a stop_callback that posts reject() to the dialog's own thread, and an application event filter that drops key events aimed at the dialog until the deadline passes. A token that has already stopped should cancel before anything is shown. ScriptedDialogs needs an UntilDismissed answer. With it, the question stays up while main-thread work runs, then cancels and counts in dismissed once the token stops. It should cancel at once and count as unanswered when the request has no token that can stop. Tests should pin down four things: a Return typed at 0.2s is dropped while one at 0.6s answers; the title falls back to the window name; a stop closes the box cancelled; and a socket client hanging up dismisses the question without sending an answer.